When a command fails with a database error, the user sees "Fehler der Datenbank:" followed by SQLite's raw English error text. That gives them nothing to act on. The message should explain the database problem in plain German, the same way other parts of the program already report SQLite errors, and tell the user to try again.

In befehlAusfuehren, a caught SQLite::Exception becomes a dialog with a fixed German line and QString::fromUtf8(e.what()), titled kProduktName. Other places catch the same exception: the tariff editor's datenbankFehler, the report's bill_Grouping, and the column check in spaltenVerlangen. They are moving to a shared helper, sqliteMeldung from common/SqliteMeldung.h. It takes the exception, a database file path and a closing instruction such as "versuchen Sie es erneut". This generic command wrapper should use it too. Otherwise it would be the one spot still showing raw SQLite text, and the wording would drift between places.

The catch here has no database object, so I cannot pass a filename. I pass an empty QString and trust the helper to leave the path out in that case. Whether it really does still needs a look. The title, button and icon stay the same, and so do the Fehler and std::exception branches. A test should check two things: that a SQLite::Exception thrown inside the command produces the helper's sentence with the retry hint, and that it no longer shows the bare what() text.